When the database server cannot be reached at start-up, the register never loads, and the navigator offers no way to connect later. Once the server is back, the user should be able to press the refresh button to connect and load the register, without restarting the program.

Right now DBNavigator::BtnClick returns at once when the record set is missing or not Active, so a register that failed to open at start-up ignores every button. refresh() also enables the refresh button only when the set is modifiable, so that button is greyed out anyway. The record set now knows when it is wanted open but could not reach its server (waitsToOpen), and its Reread connects and opens every waiting set. So the navigator only has to let refresh through. I check for that case before the Active guard and call Reread, rather than bending the general guard, so every other button still does nothing on a closed set.

In refresh() I enable the refresh slot when the set waits to open, but only if the navigator itself isEnabled, so a disabled navigator keeps its buttons off. A test should open with the server unreachable and check that refresh is enabled while the other buttons are not. It should then make the server reachable, press refresh, and check that the set becomes Active and the other buttons work again.